On the pattern editing page, the part and variant lists and the mute and stop key labels are only plain displays. Users want to drag a MIDI clip out of them straight into the host's timeline. A part row should give the clip that triggers that pattern. A variant row should give the variant's steps laid out in the host's time signature. The mute and stop labels should give the clips that mute or stop the pattern. Without this, users have to enter these trigger notes by hand in the DAW, which is slow and easy to get wrong.

Today PatternControlComponent builds the mute and stop key labels in createNoteSlider, which always makes a plain label through UIControlsFactory::createLabel and places it to the right of its slider. The four list columns get their models and list boxes in createColumn, and the models only paint rows. refreshLists gives each model its source tree: the genre tree, the selected genre, style or part. Nothing on the page can start a drag, so no clip can leave the editor.

For the labels, the simplest route is to build a DraggeableMidiSequenceLabel for mute and stop before createNoteSlider runs. I give each one a factory maker that creates a MuteMidiSequenceFactory or StopMidiSequenceFactory from the current tree. The lambda calls tree() at drag time, not at construction, so the clip reflects later edits. It returns null when there is no tree, which probably means the label then drags nothing. Then I let createNoteSlider skip making a label when one is already passed in. Keeping the slider helper shared is better than writing a second path for these two rows. I put the labels where createNoteSlider would have, 100 to the right of each slider with the same 40×20 size, so the layout does not change. I register them under the same ids, DYN_MuteKeyLb and DYN_StopNoteLb, so lookups by id keep working.

For the list rows, the drag rows come from refreshComponentForRow in PatternListboxModel. Those rows need to select their own row in the list, so the model needs a pointer to its ListBox. I set column.model->list right after createColumn makes the list box. The part model also needs more context than its source. A part trigger clip includes the genre and style keys as well as the pattern key, so refreshLists should also give partModel the selected genre and the whole tree. The variant model needs the host's time signature to lay out steps in bars. It is constructed with d.hostTimeSigNumerator and d.hostTimeSigDenominator from the DataContainer. I pass these by reference, or as something that reads live values, because the host can change the time signature after the editor opens. The model constructors and the createFactory overrides live in other files and still need a look.

Edge cases to watch. When no genre or style is selected, the part and variant sources may be null. The factories should then give nothing rather than crash, and refreshComponentForRow already returns null for out-of-range rows. Genre and style rows stay painted, not draggable. A drag started on a row should also select it, which is what the list pointer is for.

A test should select the first genre, style and part and then write each drag file to disk. It should read each file back as a type-0 MIDI file and compare the notes. The part row should play the pattern key together with the genre, style and part keys for one quarter note. The variant row should give its steps spaced a quarter note apart in 4/4 at half-step lengths. The mute and stop labels should give clips named "Mute" and "Stop" with their key notes. Comparing sorted event strings keeps the test independent of event order at the same tick.